The leftovers sweep for a mapping leaves its download folder behind. It only clears write-probe files, so the folder keeps old packages from runs that ended or were killed before downloading began. It also refuses to touch the folder when it is a link. The sweep should clear download folders that hold nothing resumable, and replace a link, while keeping real resumable downloads.

Today sweepLocation, once the private root is our own, skips the per-mapping download folder entirely when either the download root or that folder is a link. Otherwise it only removes entries matching CPreflight::probePattern(). Everything else in that folder stays. That includes a finished package, which the engine probably fetches anew each run anyway, and whatever a killed run left before its download started. The only thing worth keeping there is an interrupted transfer, and those are marked by the journal file CHttpDownloadHelper::FileName. So I check for that journal. If the folder is a directory without it, I remove the whole mapping entry under downloadRoot() by name. If the folder is a link, I remove it the same way, by its entry under the root rather than through it. If it is resumable, or no directory exists, the probe-only cleanup stays. If the download root itself is a link, nothing is touched, as now.

The link test's expectation for "the download folder" flips from refused to removed and made anew. The sweep test should add a probe.zip inside the mapping's download folder, with no journal, to the files that must be gone. A case that pins down a journaled folder being kept, with only its probes cleared, would also be worth having.